Reading files in single-byte legacy code pages such as Latin-1 is slower than it needs to be, because every line goes through the general charset converter even when most of its bytes read as themselves. Line reading in these code pages should be faster. The output must not change: a unified diff of many Latin-1 hunks with mixed line endings and no final ending should still match what diff -u prints.

At present, UniMemFile::ReadLineConverted sends every line's bytes through m_converters->toWorking.Convert. It then checks for the code page's own line breaks, works out whether the text round-trips to the same bytes (otherForm), counts lossy lines, and finally takes the line ending. For a code page where ConvertsBytewise holds, each byte converts on its own. So I can read those lines from a per-code-page table built once with ReadEachByte and kept in m_converters->bytes. I will add two arrays to BYTEREADINGS. plain marks a byte that reads without loss and not as a CR or LF. same marks a plain byte whose text is the byte itself. The fast path copies runs of same bytes in one go and appends the table text for other plain bytes. A byte that does not read as itself and is not exact sets otherForm. If any byte is not plain, I resize the text back to where this line started and fall through to the converter, so lossy bytes and line breaks that belong to the code page keep their current handling.

Both paths must finish the same way, so I am moving the ending logic into a new EndConvertedLine(p, ending, otherForm). It sets m_otherForm and handles the case where the file ends with no final line ending. For the test, I want 400 lines with Latin-1 umlauts and ß, a CRLF on every seventh line, scattered removals, changes and insertions, and a last line with no newline. The hunks we print from the first "@@" onward should match /usr/bin/diff -u exactly, and the exit status should be 1.